Inserting a very large run of paragraphs into one block of the paragraph list is far slower than it should be. When a block grows past twice the block size it is split, but the work grows roughly with the square of the insertion size, because the same entries are copied again and again. The split should cost time proportional to the number of entries moved, with each entry moved once. The resulting block layout, stored start and line values, block first-indices and pending-block bookkeeping must stay exactly as they are now, since the rest of the list relies on them.

Right now `splitIfLarge` loops while the block at `block` holds more than `2 * blockSize_` entries. Each pass moves everything past the first `blockSize_` entries of `items`, `starts` and `firstLines` into a new tail block. It truncates the head, copies `startBase` and `lineBase` so that no stored value changes, and inserts the tail into `blocks_`. It also inserts `blockFirst_[block] + blockSize_` into `blockFirst_`, bumps `pendingBlock_` if it lies after the block, then advances to the tail and repeats. So a block of n entries is cut `blockSize_` at a time, and every pass re-moves the whole remainder. That is about n²/(2·blockSize_) element moves, plus one vector insertion into `blocks_` and `blockFirst_` per piece, each shifting every later block. A single large paste makes this quadratic.

I want to decide all the cut points up front and move each entry exactly once. Walking `from` upward from `blockSize_`, each piece takes `blockSize_` entries while more than `2 * blockSize_` remain, and otherwise takes the rest. That gives the same layout the loop produced: the head keeps `blockSize_`, the middle pieces hold `blockSize_` each, and the last piece holds more than `blockSize_` but at most `2 * blockSize_`. The pieces get the head's bases, and their first-indices are `blockFirst_[block] + from`. I gather them into local vectors, truncate the head, then do one range insert into `blocks_` and one into `blockFirst_`. I also shift `pendingBlock_` once, by the number of pieces, under the same `pendingBlock_ > block` condition the loop used. Splitting into balanced halves recursively would also be sub-quadratic, but it would change the block sizes, and I'd rather keep the existing layout exactly.

I need to keep the reference to `blocks_[block]` valid. All reads from the head and its truncation must happen before the insert into `blocks_`, which can reallocate. A block at or below `2 * blockSize_` should return at once without touching anything. Any other callers that depend on `pendingBlock_` or `blockFirst_` after a split probably need nothing new, since the values come out the same, but they deserve a quick look.

A test should insert many times `blockSize_` paragraphs into one block. It should check that every block except the last new one holds exactly `blockSize_` entries and that the last holds between `blockSize_` + 1 and `2 * blockSize_`. It should also check that `blockFirst_` matches cumulative sizes, and that paragraph starts and first lines read back unchanged. Sizes of exactly `2 * blockSize_` and `2 * blockSize_` + 1 pin the boundary, and a pending block placed after the split one should come out shifted by the right count.